Installing a form's control file rejects rules that belong to that very form whenever the form name in the rule differs only in letter case or surrounding blanks. The check should treat names the way every other look-up does, so valid control files install.

Right now putFormControls rejects any rule whose formName is non-empty and not exactly equal to formName, using a plain string comparison. Elsewhere, names are compared with blanks around them and letter case ignored, including Cyrillic. The catalog gate had a private sameName helper for exactly this. So a control file written with a lowercase form code, or with a stray space, fails here with the "содержит правило формы" error even though every later look-up would match it to this form. The mismatch is just this one strict comparison.

Rather than trimming and calling text::sameNoCase inline, I'm moving that helper into TextUtil as text::sameName and using it here, matching RuleRun::holds, the gate, RuleSideCoversCell and the match importer, which are all switching to it. I need to add the TextUtil include. Rules with an empty formName are still accepted. A test should show that a rule naming the same form in different case, or with padding, installs. It should also show that a rule naming another form still fails.